Every benchmark file carries its own copy of the same helpers: the bytes-processed setter, the memcpy baseline, and (in two files) the "run on a fresh copy of the fixture" loop. The copies have already drifted apart slightly. They should be defined once and shared, so the baseline and throughput numbers are computed the same way everywhere.

Each benchmark translation unit defines a local SetBytes in its anonymous namespace and its own BM_Memcpy. Two of them also define a loop that copies the fixture with timing paused, under the names RunFilter and RunOnFixture. The bodies are almost identical. Two BM_Memcpy copies hold BenchImage in Src before timing starts. Others call BenchImage() inside the loop. The gradient file's SetBytes takes a size argument and the rest do not. I want a single SetBenchBytes, with the size defaulting to BenchImageBytes, a single RunOnBenchCopy and a single BM_Memcpy, all living beside BenchImage. I take the Src-hoisting form of BM_Memcpy.

In this blend file I drop the local SetBytes and BM_Memcpy, call SetBenchBytes(State), and keep BENCHMARK(BM_Memcpy). I keep Background local because nothing else uses it. The shared header probably has to declare the new functions with a default Bytes argument and include <functional> and the benchmark header. BM_Memcpy must have external linkage. I still need to check whether registering it in several files makes Google Benchmark report duplicate rows per binary. A build of every benchmark target, with all of them listing BM_Memcpy and unchanged bytes/s, is the check.